In a flip chain, a frame's draw requests are replayed once into each buffer. Text settings such as SET TEXT FONT are replayed only once, so text in the second buffer can come out in a different font or style. Both buffers should show the same text.

The draw request queue today saves only the ink at the start of a replay pass (gInkAtPassStart), along with a bool saying whether requests are left for a second pass. QueueSetting and QueueTextSetting take their requests with a repeat of 1 through TakeRequest, so a text setting replays into only one buffer. The second pass then starts from whatever TextState and ActiveCharset the first pass left behind, not from what the first pass started with. The fix is to queue settings through TakeDrawing, so they replay in both passes like the INK before the text, and to save the text state at pass start together with the ink, then put both back.

In this header I need a way to snapshot TextState and ActiveCharset and to restore them. I give TextSetting a defaulted operator==. That way a restore marks the fonts stale only when something differs, and the fonts are not rebuilt every frame. A change to ActiveCharset also makes the print font stale, since the charset decides the print font. A test should draw text after a font change in a flip chain and check that both buffers match.